Tracing a curve on a chart picture means clicking every point by hand, which is slow and error-prone on dense or long curves. Users want to pick a curve's colour on the chart and have its points found and recorded automatically, so digitizing becomes fast and repeatable.

Right now Form1::connectHandlers wires Picture1's pressed signal straight to Picture1_MouseDown, and the magnifier's pressedAt does the same after converting through sourceToTwips. Every press on the chart therefore records a point. Automatic tracing needs a press to mean "pick the curve colour here" while a pick is pending. So I route both press paths through one chartPressed(twips). It should call pickCurveAt when a pick is pending and fall back to the normal recording otherwise. That keeps the two entry points consistent, and I avoid putting the same check in each lambda. The comment that any mouse button records alike should still hold for the fall-back path.

I also connect the new Command19 button's clicked signal to Command19_Click, which opens the tracing window. Elsewhere, magnifierSource becomes sourcePicture so tracing can share the full-resolution image. A test should check two things. A press with no pick pending still records exactly as before, from both Picture1 and the magnifier. A press while a pick is pending records nothing and picks a colour instead.